When softness is on and the softened map holds one value per pixel, the map blur still works one pixel per texel. That is slow on big frames, and the displacement has no way to read a map laid out four pixels to a texel. The softness blur should be able to pack four pixels into each texel and let the displacement read that map. The output must stay byte-identical to the general program's.

Right now DisplaceVariantKey clamps mapFetchL to 0..2, so the key only tells apart three ways of reading the map: its own target, the map layer itself, and cells. A fourth mode, reading a map packed four pixels to a texel, would fold into the cells case. It would then share a variant it does not match, so the clamp has to reach 3. The wrap field and the map fetch field are probably sized for that, but I still need to check that kMapFetchShift leaves two bits.

The packed blur has four stages: pack, across, down and unpack. I want them built the same lazy way as blurByTexel and blurCells. Each one is linked on first use from the one blurPacked source, with VEXO_PACKED_STAGE set to its index, and kept in a new blurPacked[4] slot. I prefer one source with a stage define over four sources, because the stages share the packing math. The function returns whether all four built, so the caller can fall back to the unpacked blur if any stage failed. A slot that failed stays 0 and is tried again next time, which matches the other slots. DeleteDisplaceVariants must free these programs too, or every record would leak them, including the per-frame spare one.

The shader behaviour test should draw with mapFetchL of 1 and of 3 and check that the variant's bytes equal the general program's.